The margin and client-size setup for a picture request is written inline in the view's PrepareRequest. Other code that maps client points to world points needs the same sizing, but it cannot reach it without copying the arithmetic. The sizing should be shared so that every caller produces identical margins.

CGRAPHView::PrepareRequest fills session_.request with the client width and height. It then derives margins from controls_.factor. The horizontal margin is width/20 plus half the slack that the factor leaves, width*(1-1/f)/2. The vertical margin uses height/6 when printing, so a page keeps room for its head, and height/20 otherwise. The right and bottom margins add another width/20 and height/20 on top of those. Because this lives inside the view, anything else that needs a correctly sized request, such as the client/world mapping code, would have to copy the formula, and the copies could drift apart.

I plan to move the formula, unchanged, into a free SizeRequest function next to ClientToWorld in the client mapping module. It will take the request, the width and height, the factor, and the printing flag as arguments, not the view, so it can be called without a view. PrepareRequest then becomes a single call, and the view includes client_mapping.h. The factor is assumed to be at least 1, and the header comment should say so. A test should pin down the margins for factor 1 against a larger factor, and for printing against screen.